On Linux, a run always takes its registry and drive letters from the default Wine prefix. Users with several prefixes need to choose one per run with -wineprefix=DIR. That must happen without the option shifting the numbered arguments: a script run still expects its one argument.

ValueOption already finds a -name=value argument from index 1 on, compared ignoring case, but it leaves the argument in the list. For most options that is harmless, because FlagOption and ValueOption search by prefix. The problem is code that counts or indexes arguments, such as a script run expecting exactly one argument. There a leftover -wineprefix=DIR would shift positions or change the count. So I want a sibling, TakeValueOption, that returns what ValueOption returns and then strips every matching argument. Taking the arguments out is simpler than teaching each positional consumer to skip the option.

Reusing ValueOption keeps the first-match semantics in one place. The removal uses the same prefix and StartsWithIgnoreCase test, so the two cannot disagree. I walk the list backwards, from the end down to index 1, so erasing never skips an element, and argument 0 is never touched. Repeated occurrences all go, not just the one whose value is used. StartUp calls this before OpenLog and the flag checks, and the header and usage text need matching notes. A test should pin down several things: case-insensitive matching, removal of duplicates, the untouched program name, the unchanged order of the remaining arguments, and an empty result with no change when the option is absent.